A grid drawn over a very large, infinitely wide, or rotated rectangle can emit lines without bound and exhaust memory. It should draw only the lines its clip can show. Tests need a control that draws through a test's own function, and that control currently exists only in the frame tests.

In this frame test file, `DrawingControl` sits in an anonymous namespace. It is a `RecordingControl` whose `Draw` calls the base and then a `std::function` supplied by the test. The new grid test in the drawing tests needs exactly this: a control at (0, 0, 100, 100) whose clip and transform apply while it calls `DrawGrid`. Copying the struct into that file would leave two definitions to drift apart. So I'm moving it into the shared recording fixture, next to `RecordingControl`, and that header gains `<functional>`.

Once the fixture defines it, the anonymous-namespace copy here has to go. This file includes the header, so keeping both would make the name ambiguous. The existing tests here, such as `EachControlStartsFromTheIdentityWithNoSavedStatesAndEndsInTheHook`, should then use the shared definition unchanged. Separately, the recorder gets a path-step limit that throws, so unbounded drawing fails a test quickly. The grid test sets that limit and checks, for each rectangle, the counts, finiteness and positions of the lines drawn.